When the tutorial's progress (the current learn level) cannot be written to the settings file, the game silently ignores the failure. The player never learns that the progress was not kept. They should be told that it was not saved, which file could not be written and why, and that the setting still holds for the rest of the session.

ApplyTutorialSettings writes kActualLearnLevel through Settings().WriteString and drops the result. A full disk, a read-only directory or a denied permission therefore goes unnoticed. The saved-game path already reports its failures in the player's words through a local Reason helper. That helper turns errno values into text such as "the disk is full". Rather than copy it, I'm moving that wording into a shared plat::FileErrorReason so the saved-game messages and the settings messages read alike. I'm also adding a ReportSettingsNotSaved(what) member on the game class, next to Settings(). It takes a phrase like "The tutorial's progress" and builds the message from the ini file's WrittenPath() and WriteError(). Other settings writers can probably reuse it with "The settings".

The report only covers the settings write. The WriteSavedGame call that follows keeps its own messages. If WriteError() is 0, FileErrorReason still has to give some wording. A test should force a failed write, for example on a read-only settings file, and check that exactly one error box appears naming the path. It should also check that a successful write shows nothing.